Accents placed over letters in math, such as a hat or tilde, sit off-centre, most visibly on italic letters. Today the accent is centred on the glyph's ink plus a rough lean for slanted faces, which does not match where the font intends the accent to sit. The math font records a top accent attachment point for its glyphs. Accented letters should use that point when the font gives one, and keep today's placement when it does not. That way accents line up as in properly typeset mathematics instead of drifting left or right.

Right now `DrawGlyphBox` hands `DrawAccent` the font, code unit, position, style and box width. `DrawAccent` asks `PlaceAccent` for a spot based on the base glyph's ink and the tilde's ink. Inside `PlaceAccent` the centre is taken as the middle of the ink, shifted right by an eighth of the ink height for slanted faces. When the canvas cannot report ink, the accent falls back to a fixed point: half the box width minus seven fortieths of the size. The lean is a guess, and for italic letters it does not match the font designer's attachment point.

The measuring side will read the math table's top accent attachment for the letter's glyph. For slanted faces that is the math italic glyph, otherwise the glyph of the code. It converts the attachment to pixels and stores it relative to the cell's left edge, after subtracting the box offset. My part is the painter. `DrawGlyphBox` takes an optional centre and passes it through `DrawAccent` to `PlaceAccent`. When a centre is present, `PlaceAccent` uses it in place of the ink midpoint and lean. I default the new parameters to empty so other callers of `DrawGlyphBox` and `PlaceAccent` are unaffected.

In `PaintLineBoxes` I read the centre off the `LayoutBox`: `box.x2` when `box.y2 == 1`, otherwise nothing. That depends on the layout filling those two fields that way for text boxes, so I still need to check the code that copies the leaf's centre into them. It also must not clash with other uses of `x2`/`y2` on glyph boxes. I keep the vertical placement tied to the ink top, since the attachment only gives a horizontal position. If the ink is unknown, `PlaceAccent` still returns nothing and the width-based fallback applies, ignoring the centre. That seems acceptable, because without ink there is no reliable height to place the accent at anyway. The tilde path uses the same centre as the stroked accents.

A test should pin down that a given centre beats the ink. At size 40, italic, a hat with centre 14 should land at x 5, y 3, with its strokes spanning 2 to 16. The existing ink-only cases should keep their results.